When the settings or band file is read and written back, the INI code converts every line end to CR LF and appends a final line break, even when nothing was changed. It also treats a lone CR as ordinary text, so a file with old Mac line ends reads as one long line. Files should come back byte for byte when unchanged: the same line ends, the same byte-order mark, the same missing or present final break, and any non-UTF-8 bytes intact. A CR on its own should end a line. A brand-new file should still be written with CR LF.

Today IniText::Parse splits lines only at CR LF and LF. It drops a UTF-8 byte-order mark and keeps a last line that has no break. A CR on its own stays inside the line, so "b\rc" comes out as a single line. Serialise ignores what was read and always writes CR LF after every line. That is why Parse("[a]\nk=1").Serialise() gives "[a]\r\nk=1\r\n". The cause is that parsing throws away three facts about the file: its line end, whether it had a mark, and whether its last line ended.

I will have Parse record the first line end it meets, whether a mark was present, and whether the text ended with a break. Serialise will reproduce all three. I take the first line end for the whole file and do not keep a separate end for each line. That is simpler, and it still round-trips every consistent file. For a new or empty IniText, where nothing was read, the output stays CR LF, so a freshly created file looks as it does now. Bytes are copied through untouched, so Latin-1 values survive. When keys are added to a file whose last line had no break, the new lines are joined with the file's own line end, and the output still ends without a break. So "\xEF\xBB\xBF[a]\rk=1" with two keys set gives "\xEF\xBB\xBF[a]\rk=1\rn=2\r[b]\rm=3".

There are edge cases to handle. An empty text must serialise to an empty string. Blank lines only, such as "\r\n\r\n", must keep both breaks. A CR at the very end of the text counts as a line end. A CR followed by LF must still be read as one CR LF break, not two.

The header comment on the class has to describe the new behaviour. The existing test that expects CR LF after setting keys in an LF file now expects LF throughout. The IniFiles test that checks a rewritten file's start needs the same update, and clsINIFile's documentation should mention CR. The tests should cover the round trip over several texts, the added-keys case that keeps the mark, CR and missing final break, the empty object, and a fresh object set from nothing producing CR LF.